When a punch only trims the tail of a clip and the cut would cross an existing fade, the refusal message depends on which fade is hit. A fade-in reaching past the tail cut reports the "fade-in" text, while a fade-out reports the general "fade" text. A tail cut through any fade should give the same general "fade" message. Head-cut refusals should keep their specific wording.

In cropAudioClipForPunch, the fade-in refusal is a single condition. It fires either when a head cut (from > 0) falls inside the fade-in, or when a tail cut (to < length) falls inside it. Both cases give the "existing fade-in" text. The tail fade-out check is separate and gives "existing fade". So a tail cut can produce two different messages. I will move the tail fade-in test into the tail-cut refusal, so that one cutsTail condition covers a fade-in past at(to) and a fade-out starting before the last kept frame. The head check keeps only the from test. I am not adding a third message because the tail case already has the general one.

Order matters. The head fade-in check still runs first. When a fade-in reaches past both cuts, or past the head cut only, the head check fires first and gives "fade-in". Only pure tail cuts change wording. The comparisons stay strict with the 1e-12 tolerance, so a fade-in ending exactly at a cut is still accepted. The head fade-out check against at(to - from) is unchanged.

Tests should lay out head, tail and both-end cases, including exact-boundary acceptances, and pin down which message comes first. The materialize refusal cases need the new "fade" text for a fade-in crossing the punch-out.